In overlaid plot cells, the note that says which group left values out prints each row as "level: reason" on one line. When a group level is long or the cell is narrow, the row runs wider than the cell and gets clipped, so the reason, which is the useful part, is lost. Each row should keep its reason readable: shorten an overlong level, and in a very narrow cell put the level on its own line and wrap the reason. Separately, inset boxes can land on top of reference-line labels. They should keep clear of those labels as they already keep clear of the lines.

Today `note_left_out` builds every row as one string, `level + ": " + why`, and pushes it into an automatic inset box. The extra rows passed in as `also` are plain strings too. The Q-Q code builds them by gluing `group_name(...) + ": "` onto "N values at the threshold, not drawn". Nothing measures these rows against the cell. The box fitting can only shrink the text or drop whole rows, so a long level, or a long reason, stays as wide as it is and overruns the room the note has.

To lay a row out properly I need the group and the reason kept apart until layout. So I change `also` from strings to `left_out_row` values that carry a group index and a text, with -1 for a row that belongs to no group. The Q-Q caller changes to match. Its threshold rows move into a `left_out_rows` helper, which also reports values without a theoretical quantile for a group that draws some. The room comes from a new `note_row_room(frame)`: the frame width minus the edge and the padding on both sides, i.e. the widest row the note holds at its own size.

The layout lives in a small `note_rows` class in an anonymous namespace. For a row with a group, if the room left after ": what" still fits "MMM" plus an ellipsis at legend size, the level is cut to that remaining width and written as "level: what" on one line. If not, the level is cut to the width beside a bare ":" and stands on its own line, and the reason is wrapped below it. I cut with `cut_apart` over all the group names, not level by level, because probably it keeps the shortened names distinct from one another. That only makes sense if every name is cut to the same width, so I cache one set of cuts per tail string in a `std::map` instead of recomputing it for each row. Rows without a group skip the level and are only wrapped. The full level still appears in the log, so cutting it in the note loses nothing.

Wrapping first checks whether the text fits whole at full size. If it does not, it breaks at spaces into lines measured at `kLeastInsetSize`. That is the size the box will shrink to anyway, which is why this constant becomes shared in the header and the inset code's `kLeastSize` now refers to it. A single word wider than the room still lands whole on its own line; I don't break inside words. The reason rows are left unabbreviated on purpose, since they carry the meaning.

For the reference lines, `add_level_lines` and `add_upright_lines` become one `add_reference_ink`. It also pushes the label rectangles from `ref_label_boxes` into `ink->bars`, so the boxes treat labels as text to avoid. That needs the HREFLABPOS and VREFLABPOS MIN flags. `end_plot_cell` computes them once and passes them both to the draw calls and to the ink call, so the two always agree. The histogram's `ink_of` must now take the panel to read the same flags, and its `measure` callback changes with it.

Tests should check several things. A wide cell with a short level keeps "level: reason" on one line. A long level in a moderate cell is cut while the reason stays whole. In a very narrow cell the level sits on its own line ending in ":" and the reason is wrapped at word boundaries. Rows with group -1 are only wrapped. Two long levels that share a prefix stay distinguishable after cutting. Q-Q cells report both the threshold rows and the missing-quantile rows. An automatic inset box does not cover a reference label at either label position.